The study diagnosis bounds the checks that run after the log in two ways: it lists at most 250,000 findings and then says that it stopped, and each "zero in some runs" note names at most ten of its runs. Today each bound is tested alone. The cap is tested with subjects of only two runs, and the ten-run limit with a single one-column subject. Nothing pins both together, at scale, for subjects with many runs. I want one test where a large study of many-run subjects hits both bounds, so that neither can regress under load.

The bound tests for the study diagnosis are split today. The cap test builds four subjects of two runs, "zero.sdm" and "filled.sdm", each with 65,536 predictors of interest, the first run all zero. That gives 262,144 notes. The test expects 250,001 findings: the 250,000th is kZeroInSomeRuns, and the last is kFindingsCut with the text "group.mdm: more than 250000 findings beyond the log: the checks after the run list these and stop". The ten-run test builds one subject of 13 runs of a single column, 12 of them zero. Its last finding reads "... is zero in 12 of its 13 runs (r1.sdm, ... r10.sdm and 2 more)".

Neither test covers the case that costs the most: many notes, each over many runs. In the cap test every note names only one run, so how each note's run list is cut never comes into play. In the ten-run test there is one note, so the cap never does. If per-note naming broke or grew costly only at volume, neither test would catch it.

I could scale up the ten-run test, or add a third test beside the two. I'd rather fold both into one. The whole point is to check the two bounds together, and a separate scaled copy would just repeat the cap test's setup. I give each of the four subjects (S1 to S4) 13 runs of 65,536 columns, with runs 1 to 12 all zero and run 0 filled. Each subject still yields one note per predictor, so the count stays 4 × 65,536 = 262,144. That is past the cap, which means the count and cut-text expectations carry over unchanged. Each note now lists ten of twelve zero runs and ends with "and 2 more". The run paths "r0.sdm" to "r12.sdm" live in one vector shared by the summaries and study.sdmPaths, so the names in the note text match exactly. I keep mdmPath as "D:/study/group.mdm", because the cut text should still show only "group.mdm". Building subject names from a list of literals is simpler than concatenating integers.

In the merged test the last finding is the cut, so the note can no longer be read from back(). I find the first kZeroInSomeRuns finding with std::find_if, which needs <algorithm>. I assert it exists before reading its text. It should be the note for subject "S1", predictor number 1 named "NoName", since that is presumably the first predictor of the first subject to be checked. If the diagnosis ever reorders its notes, this expectation will fail and point at the ordering rather than pass by accident. I check the note text before the size, so a wrong count does not hide a wrong note.

The test should pin down four things: the exact text of the first note, including "and 2 more"; a total of exactly 250,001 findings; kZeroInSomeRuns at index 249,999; and kFindingsCut, with its exact text, as the last finding. The test name should say both bounds, and the comment above it should say 13 runs, 12 of them all zero, 262,144 notes, 250,000 listed, ten runs named per note.

This test builds 13 summaries of 65,536-entry zero masks, shared by pointer across subjects, so memory stays modest. But the diagnosis now walks 13 runs per note instead of 2, and I should watch that the test's running time stays reasonable.